The info window that holds the week chart opens at 435×268. With a full year of weeks, that is too small: week labels and the texts beside points and marks crowd together and run into each other. The window should open large enough for a year of weeks and their texts to stay readable. The history companion beneath it should still sit just below the chart and not overlap it.

TFWndInfo's constructor calls resize(435, 268), and that is the chart's first size. For 52 weeks with bars, a line, load marks and competition marks, it gives too few pixels per week. I will open it at 640×330 and keep that size in a named constant near kCompanion, so the size is defined in one place. besideOwner places companions under each other with o.top() + slot * (companion->height() + 30). It uses each companion's own height as the step between slots. That only works while every companion is as tall as the chart. Once the chart grows, the history window's step has to come from the chart's height, so I use the constant there as well. The clamping against the screen still uses the companion's own width and height, which is right.

The chart test should cover a crowded year. It should check the old design size, the new info-window size, an exported picture and a wide window. In each case no two visible texts may intersect, competition marks must stay visible, at least half as many texts as there are weeks must show, and the weekly grid must keep all 52 ticks, with the labels spaced apart.